The sources do not follow one consistent layout. Some long expressions are wrapped by hand at a narrow width while others run past it, and trailing comments and include orders vary. We want the code formatted uniformly to the project's wider line limit, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, two statements are wrapped by hand at a narrower width than the project now allows. One is the sun term in SampleSceneColour, where the dot product of elevation and heading against the sun at heading 60, elevation 35 degrees is split before the `se * std::sin(35 * kDeg)` addend. The other is the call to SampleSceneColour inside RenderSamplePicture, whose arguments are aligned under the opening parenthesis. The sun term fits on one line at the wider limit. The call does not, so it breaks after the `=` and keeps both arguments together on a continuation line. That is how the formatter handles an over-long initialiser, rather than aligning under the parenthesis.

This is purely cosmetic. The arithmetic, the clamping, and the order of operations stay exactly as they are, so the rendered sample picture must not change. Other files get the same treatment: struct bodies expanded, one-line functions joined, include order sorted, trailing comments realigned. No new test is needed. The existing tests, including any that compare sample renders, should pass unchanged, and a formatting check would keep the style from drifting again.